The main window class has grown a tail of per-panel helpers. Several of its Dependence, Run/Report and ZoziVor declarations look like leftovers, and its graph reset after a load reaches into the ZoziVor panel's graph: it clears it, reads the saved layout and shows warnings. The main window should only forward to the panels, and the ZoziVor panel should own resetting its own graph. Behaviour after loading or creating a model must stay the same, including the warning when a saved layout cannot be read.

Today ResetGraphAfterLoad in the main window fetches the ZoziVor panel and calls panel->Graph(). It clears the graph. When a model was loaded, it tries LoadLayout on wb_.CurrentFileName and shows a Warning prompt if that fails with a non-empty reason. When no model was loaded, it updates the scroll bars instead. EnterZoziVorPanel rebuilds the graph with ViewGraphRebuild only when coming from another panel. The reset gives the main window direct knowledge of the graph that the panel already holds as graph_.

I'm moving the reset body onto the panel as a public method next to UpdateGraph. The panel reaches the workbench through main_.Host.Workbench(), so the same file name and prompt are used. ResetGraphAfterLoad becomes a one-line forward that still does nothing when the panel is absent. I could keep the logic where it is and go on exposing Graph(), but that leaves the graph's lifecycle split across two classes.

I'm also dropping EnterZoziVorPanel and the declarations for SyncDependenceButtons, UpdateMenuItems, LeaveDependencePanel, ResetDependenceAfterLoad, RunReportMenuClick, OpenOutputFile and SimulateSampleFile. Their definitions have to go as well. I still need to check that ChangePanel, ResetAfterLoad and UpdateView no longer call them, and that the rebuild on entering the graph panel happens somewhere else. A test should pin down four cases: a loaded model's graph is cleared and its layout read; a failed read with a reason shows exactly one warning; an empty reason shows none; and a new model only gets a scroll-bar update.